Spawning child processes from a multithreaded program sometimes hangs: the forked child can get stuck before it ever execs, because it does heap work right after fork while another thread may be holding the allocator's lock. Children should reliably reach execve (or exit with 127) no matter what the parent's other threads are doing.

Right now the ChildProcess constructor builds argv and env as std::string vectors before fork. Only after fork does the child build the char* arrays for execve, and building them means push_back into fresh std::vectors, which allocates. In a multithreaded parent, fork copies only the calling thread. If another thread held the malloc lock at that instant, the lock stays held forever in the child, and its first allocation deadlocks. The fix I want is to build args and envp in the parent, before fork, and have the child only use their data(). The strings they point into (argv and env) already live in the parent's frame, so the pointers stay valid in the child's copy of memory.

The child still calls setsid, open, dup2, execve and _exit. None of these should allocate. One thing I should check is whether environmentWithHome or counter() are touched in the child; from the constructor they run before fork. A test should spawn many children while other threads allocate heavily, and it should check that every child exits and none hang.